When the 3D view opens, it starts in the oblique projection and is never fitted to the surface, so the net can come up off-centre, cropped or tiny. Until the user asks for a fit, nothing corrects it. The first view should be a slightly turned view that shows the surface's depth, fitted to the window once the window actually has a size.

Today `camera_` starts as `TCamera::ObliqueView()`. In `TableChanged` the automatic fit runs only when `!fitted_`, there are `scene_.Bounds`, and the camera is not oblique. Because the camera does start oblique, the first fit never happens on its own. `FitToWindow` also fits whenever there are bounds, even if `ClientWidth()` or `ClientHeight()` is still zero. A fit made while the panel has no size yet sets `fitted_` to true with a useless framing. After that, no later `TableChanged` retries it.

My plan is to give the panel a default camera turned with `Orbit(-45, -35, {})`, so the opening picture looks away from straight down Z and the surface reads as 3D. The header default then becomes a plain `TCamera`. `TableChanged` can call `FitToWindow` whenever `fitted_` is false. `FitToWindow` then clears `Oblique` as before, but fits only when there are bounds and both client dimensions are positive. Otherwise it leaves `fitted_` false, so the fit waits for a later change. I still need to check whether a resize also reaches `FitToWindow` before any edit does. The tests should pin down a few things. Opening the view should give a fitted, non-oblique picture. The last window size should be painted whole. The fixed views chosen by keys should keep their expected orientations and markers.